Several CLI commands (log sweep, spectrum, scope, generate) each carry their own copy of the code that reads an option's value as a whole number in a range and builds the "--name needs a whole number from lo to hi" error. The copies can drift apart in wording or behaviour. The log sweep command also keeps its model-only diagram adapter private, so no other command can reuse it. I want one shared implementation of each, with the same error text as today, so every command behaves alike and later fixes only have to be made once.

Today `ParseLogSweepOption` defines an `integer` lambda that takes the next value from the `OptionCursor`, runs `ParseWholeNumber` and checks the result against `lo` and `hi` inclusively. If there is no value, the text is not a plain number, or the number is out of range, it returns `name + " needs a whole number from " + lo + " to " + hi`. On success it stores the number into a `std::optional<int>`. The scope, generate and spectrum option parsers hold near-identical lambdas. The same file also has an anonymous-namespace `ModelDiagram` that implements `SweepDiagram` over a public `DiagramModel`. It forwards each call, leaves `Repaint` and `Show` empty, and in `SetSecondAxis` sets `Axis2Unit` and `WrapCurve2OnExport`.

I'll move the parsing into one helper next to `ParseWholeNumber`, declared in the shared CLI header, that takes the cursor, the bounds and an `int&`. It builds the message from `cursor.Name()` rather than a captured name. In these parsers the captured name is itself `cursor.Name()`, so the text stays the same. The helper writes the target only on success, which matches the old lambdas. Scope and generate store plain `int`s, so their lambdas collapse to a one-line forward. Log sweep and spectrum store into optionals, and the helper cannot take those directly. Their lambdas therefore parse into a local `n` and assign to the optional only when the returned error is empty. That keeps an invalid value from leaving the optional set. I'd rather not make the helper generic over optionals, because the plain-int callers are the simpler case.

For the diagram, I'll lift the class out unchanged into its own header as `SweepModelDiagram`, include it here, and use it in `RunLogSweepCommand`. `model` stays a public member because the command calls `diagram.model.Activate()` on it. Another command will probably want the same model-only diagram. Any other place that reimplemented this adapter still needs a look.

A test should pin the exact error text for a missing value, a non-numeric value such as "12x", and values one below `lo` and one above `hi`. It should also check that both bounds themselves are accepted, and that after a failed parse the optional options in log sweep and spectrum are still empty. A log sweep run through the moved diagram should still produce the same exported curves, including the second-axis unit and the wrap setting.